The header data of engine files holds records made of 32-bit words: object descriptors, plug-in dependency entries and GUIDs. Each record's field order and byte size is written out by hand in two places, once in the loader and once in the saver. Raw reads and magic sizes such as 16 and 8 appear inline. When the two sides disagree, the result is files that save but will not load. The layout of each record should be stated once, and both loading and saving should follow that one statement. Size checks should come from the same source, so that the two directions cannot drift apart.

Today the loader reads each object descriptor with four separate Read32 calls into loose locals (id, cid, offset, nameLength). It rejects the header data when ObjectCount times a literal 16 exceeds the size. The dependency entries are read as a category and a GUID count, and both the entry count and the GUID count are bounded by Remaining() divided by a literal 8. The saving side in EndSave, which is being split into phases around a SaveState, has to produce the same words in the same order. Nothing ties the two together except the numbers repeated on each side. The 8 also does double duty: it is the size of a dependency head and also the size of a GUID.

I want one table per record type: an array of pointers to CKDWORD members, in file order. CKReadFileWords and CKWriteFileWords walk that table through the ByteReader and ByteWriter cursors, and CKFileWordBytes derives the byte size from the table's length. One alternative is to memcpy whole structs, but that would tie the file to the host's padding and byte order. The cursors already store little-endian values and fail cleanly. Another alternative is hand-written serialize functions per record, but those would just move the duplication around. Keeping the tables as specializations of one template lets CKGUID reuse the mechanism for d1 and d2 without my touching its definition. The descriptor struct documents its quirks: bit 31 of ObjectID marks a reference-only save, the name has no terminating zero, and the last descriptor's NameLength counts the block's padding.

On edge cases, ByteReader fails for good once it passes the end, so the read helper can run all the fields and test Ok() once. Missing words are left zeroed because the records default to 0, and the caller must still check Has(NameLength) before copying the name. Because a failed read returns false, the loader's error paths and their messages stay as they are. The divisions by the word sizes keep the overflow-safe form of the count checks. The saving side, meaning EmitManagers writing each manager GUID, the descriptor block and the dependency table, should use CKWriteFileWords, with buffers sized from CKFileWordBytes. I need ByteWriter to exist in the byte-order header, and this header now has to include that header plus <iterator> for std::size.

A test should write each record type and read it back, and check that the round trip matches field by field. It should confirm that the byte sizes come out as 16, 8 and 8. It should check that a read cut short returns false with the missing words zeroed, and that a write into a buffer too small returns false. Loading an existing file should give the same records as before.